The spatial reader fuzz walker stops at the first thrown error. Clients may keep calling Next after a failure, so what the reader does on later reads is never exercised. The walk should carry on past failures, up to a small bound, so that path is covered.

Today WalkSpatialReader calls Next in a loop capped at 10000 records. It adds each record's sum to a volatile sink. It stops when Next returns false, and also on the first const char* it catches. Only after that does it seek to the positions held in the input's 8-byte words from firstWord on. So any state the reader keeps after a throw is only reached through those seeks, never by reading straight on. The reader is changing so that a refused vector or vertex count leaves its state where the line found it. That matters only if a caller reads again after the exception, and the harness should do that the way a client would.

I will count failures and keep looping instead of breaking, stopping at 16 failures. The records counter still goes up on a failed iteration, so the 10000 cap bounds the loop either way. The failure cap mostly keeps a run of bad lines from using up the budget, and is probably not needed for termination. The positional walk afterwards stays as it is, and the comment must describe the new behaviour. The fuzz inputs that matter are a zero or negative count followed by vertex lines. Reading on after such a throw must not fill vectors that were never sized.